Opening a plotter drawing that is not an ordinary file misbehaves. A named pipe stalls the program, /dev/zero is read for ever, and a folder or a missing path gives only the platform's terse error text, not in the user's language. The reader should refuse such paths at once, with a message that names the file and says plainly why it cannot be read.

Separately, a drawing made of many small closed outlines uses far too much memory, roughly 860 bytes per outline. A loaded drawing should cost little more than the vertices it holds.

Today ReadPlotterFile builds a QFile on the path, opens it read-only and unbuffered, and on failure copies file.errorString() into ioError. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero opens fine and then never reaches end of file, so ReadPlotter loops. A folder or a missing path fails with whatever text Qt supplies, in English, without saying which file was meant. The function has no language parameter at all, so it cannot produce a translated message.

I want the opening to go through a shared helper that accepts only regular files and returns a FileOutcome with a localized message. The helper lives in files/regular_file.h, which other file-handling code can also use, and provides OpenRegularFile and ReadFailureMessage. ReadPlotterFile gains a language argument. When opening fails, the outcome's message becomes ioError. When ReadPlotter itself reports an error partway through, I wrap it with ReadFailureMessage so it also names the file. ReadPlotter on a bare QIODevice keeps returning the device's raw text, so FailingDevice still yields "Input/output error". Every caller of ReadPlotterFile has to pass the language now, and I need to look through them.

The test should pin the exact English text, "The file \"%1\" could not be read: %2.", for four reasons: a missing path gives "no such file or folder", a FIFO made with mkfifo in a QTemporaryDir and /dev/zero both give "it is not a regular file but a device or a pipe", and the temporary folder gives "it is a folder, not a file". Each case must also return an empty drawing. The test with the pipe matters most, because it would hang if the helper opened the pipe before checking what it is. The existing test where the file is removed while open still has to read to its end.

On memory, each TLinija currently stores its CentrePoints, 40 of them per closed outline. For a small square with five vertices, that fixed cost far outweighs the geometry. Rather than shrink the sample count, I stop storing the points and compute them on demand through CentrePointsOf in line_measures. The line keeps its cheap summaries, such as Area and CentreLength. The invariant test in GarbageKeepsTheDrawingsInvariants switches to CentrePointsOf(line): empty for open lines, 40 points for closed ones.

The lines_ container in the reader's builder is a std::vector, and its doubling growth can leave close to twice the needed capacity after the last push. A std::deque grows in fixed blocks, so that slack stays bounded. It also avoids moving every line on reallocation. I still need to check that the drawing's Lines and everything that indexes into it work with the new container type, and that each line's vertex storage is not left oversized after copying from current_.

For the memory test I generate 20000 unit squares as PU/PD text, one PU and four PDs each. I measure mallinfo2().uordblks before and after ReadPlotterText, so every allocation the read keeps is counted. The test asserts the count of outlines and a positive CentreLength on the last line, to show the measures are still computed. The bound is 32 bytes per vertex plus 64 per polyline, i.e. (32·5+64)·20000. That is well under the old per-outline cost, yet loose enough to stay clear of allocator overhead.